Stepping to the next or previous file in a numbered series fails when the index in the name is a long number, such as a millisecond time stamp ("t.1700000000123.las"). Today such an index does not fit the type it is read into and quietly comes back as 0, so "next" jumps to "t.1.las" or similar instead of the neighbour. Long indices of this kind should step like small ones. A name whose index is too long even for a 64-bit number should be treated as having no index, not as index 0.

Right now splitIndexFileName matches "PREFIX.N.las" and reads N with toInt(nullptr, 10). Passing no ok flag means an index larger than an int turns into 0 with nothing reported, and the function still returns true. So for "f.99999999999.las" it gives prefix "f." and index 0, and doSwitchNextFile and doSwitchPreFile then name and search files near 0, which have nothing to do with the current one. The existing test even pins this, expecting 0 for "index too large for an int".

I'll widen the index to qint64 all through: the out parameter, the locals in both switch functions, the loop counter in doSwitchPreFile, and the parameter of seriesMember, which goes through std::to_string and so handles 64 bits without trouble. I could keep int and only reject overflow, but then time-stamped series still couldn't be stepped at all, and that's the case that matters. 64 bits cover millisecond time stamps easily. Anything that still doesn't fit I reject, using toLongLong with the ok flag. I check that flag before writing any output, so a rejected name leaves prefix, index and suffix as they were, the same as a name that doesn't match.

The overflow guards have to move with the type. doSwitchNextFile returns early when the index is already the largest qint64, and its search loop stops once index would pass that maximum minus step, so index + step can't overflow. In doSwitchPreFile the index is at least 1 and the counter only goes down to 0, so index - n stays small. The header declaration and its comment need to change too, along with the fuzz harness, which declares its own local index and should become qint64. Any other callers probably need a look.

In the split test the index column becomes qint64. It should cover an index beyond an int, the exact largest qint64 (which has to be accepted), and one past it (which has to return false and leave the outputs untouched). The stepping test should cover a time stamp going forward to the next file that exists, a time stamp going back when no neighbour exists, and "next" from the largest index, which must stay on the current file.